Two things on the player panel's transport area are wrong. Songs an hour or longer show elapsed and total times such as "1:05:03" and "/2:00:00", which do not fit the two small time boxes, so they get clipped or run into each other. The volume thumb also drifts: pressing and releasing it without moving changes the volume, and repeated clicks walk 50 down to 36 and then 22. Long times should fit beside each other without jumping as seconds tick. Songs under an hour should look exactly as now. A click on the thumb that does not move it should leave the volume, the stored setting and the thumb's place alone.

Right now the constructor gives lblJD and lblJD2 fixed geometries, 30 and 35 pixels wide inside a 12-pixel-high strip, with a 10-pixel font. setTimes only swaps the text. That is enough for "01:23" and "/03:45". Once a song reaches an hour, the total needs a fifth digit and a second colon, as in "/10:00:00", and that no longer fits. On the volume side, the thumb lblVol starts at kVolumeLeftMax, and volume is derived from its left edge. The row itself is clickable too, so the mapping from volume to position and back is plainly not one consistent function. A press and release with no move still commits a volume, and because the mapping loses a little each round trip, repeated clicks walk the value down.

For the times, I want the under-an-hour layout to stay exactly as it is. I'll pull the old rectangles out into named places and put them back whenever neither text has more than one colon. When either text has hours, the two labels should share the whole time screen behind them, 6 to 72 across and 66 wide. Each label gets the width the total needs, because the elapsed time never runs past the total. Sizing them from the total rather than their own text stops them jumping about as the seconds change. If they still don't fit, I step the pixel font down from 10 by at most three sizes, then centre the pair in whatever space is left. Both setTimes and the constructor call the same fitting routine, so the font setup moves out of the constructor loop.

For the volume, the cleanest rule is that the thumb is placed and read by its middle. A helper turns a volume into a thumb left edge for a given thumb width. The constructor uses it for volume 100, and so do showVolume, row clicks and drags. Reading goes the other way from the middle. The existing drag test expectations then move three pixels left, 130, 141 and 152 instead of 133, 144 and 155, which tells me half the thumb is 3. A press with no move must not commit anything. A drag that ends back at the starting offset should also restore the original place and label text, which probably means the drag works from the place it started at, not from the value re-derived from it.

I could instead clamp or round the old left-edge formula, but that only hides the drift at certain volumes. Sleep mode's 15 and the 36 and 22 seen in practice show the placement and the reading disagree, and one shared definition fixes that at every volume.

A test has to pin down several things. First, the expected text for 2-hour, 10-hour, 59:59 and short songs. Second, that each label's text advance fits its contents rect. Third, that elapsed ends before total begins, total ends left of lbl_RNDmp3, and elapsed never starts left of 0. Fourth, that after the short cases the geometries match the original places exactly. For volume, I'll set each of 50, 15, 36, 22, 0, 1, 99, 100 and 77 with showVolume. Then a click and a drag out and back should change neither the player volume, the stored setting, the thumb's place nor the tooltip. Finally, for every x from 133 to 155, a row click and a drag placing the middle at x should agree on volume and place, and showVolume of that volume should reproduce the place.